Several test files each pick the process's log folder on their own, because the log folder can be set only once per process. Whichever test runs first wins, and the others may read the wrong folder or an empty log. Tests need one agreed place to find and read the process log, whatever order they run in.

This file has its own log_dir(). If log_folder() is unset, it sets the folder to a static TempDir. log_text() then joins every file in that folder. Other test files do the same job in their own ways. One reads only manager.log under its own static TempDir. One uses a pid-named folder under the temp directory. One uses dir / "log" when nothing is set yet, and one sets a fresh TempDir and requires that to succeed. Since set_log_folder takes effect only once, the helpers disagree depending on test order: a helper can read a folder the logger never writes to.

I'll use a shared support header, process_log, that offers process_log_folder() and process_log_text(). log_text() becomes a call to process_log_text(), and SetUpTestSuite calls process_log_folder() right after the site starts. The other helpers switch over the same way. Tests that look for one test's lines should record the log's length first and take the text after it, since the log is shared. I still need to check whether the shared reader reads just manager.log or the whole folder, because this file used to read every file.